The program runs only as a native POSIX or Windows console program. It should also run in a web page under Emscripten, with a terminal on the page. Output must reach that terminal as UTF-8 without flooding it, and Ctrl+C must still be noticed during long output.

Today writeBytes has a Windows form and a POSIX form, and the Windows includes sit behind a platform conditional at the top of the file. Under Emscripten, writing to a FILE* would go through the runtime's own stdout handling rather than to the page's terminal. It also would not give the page a chance to run while the program is busy. I'm adding an __EMSCRIPTEN__ branch that includes emscripten.h and an EM_ASYNC_JS helper. The helper copies the bytes out of HEAPU8 and awaits Module.showOutput, so the program yields to the page until the terminal has taken the text. That same yield is what lets a Ctrl+C typed during a long pass be seen.

The web writeBytes ignores the file and the form. chooseOutputForm always returns Utf8 there, so the text is never converted. It always returns true, because there is no errno failure to report. The input side gets a matching helper that awaits typed lines. A test should check that a long output reaches the page in full and that Ctrl+C still interrupts it.